Playing a recording back in a window currently just runs it straight through, the same way a headless replay does. There is no way to pause it, change its speed, or see where it stands. A recording shown in a window should be watchable at will: the viewer's keys should work, and a status line should be shown over the game. Headless replays should behave exactly as they do today.

Right now, when the role is Alone and a replay was loaded, main always builds a ReplaySession, whether or not there is a window. The engine is handed an empty MenuManager as its layer above the game, so nothing there can take keys or draw a line. I want to keep ReplaySession for the headless case and use the interactive viewer as a session when there is a window. It needs to be built where the other sessions are built, before the engine, so the match's start-up lines reach the console in order. That is why ReplayViewer gets a start-later constructor: the textures arrive only after the window loads them, so setting up the match waits for start(). I keep a raw pointer to the viewer session so that a ViewerLayer can be placed in the engine instead of the empty menus. I use an optional rather than a heap object, because the layer only has to outlive the engine and main owns both.

Heard ticks were numbered from 1, while every other session numbers from 0. I fix that in runTick, and the existing speed test then expects tick() minus 1. The new test should check four things. The start-up lines are printed at construction. The first heard tick is 0. "replay ended after 60 ticks" is said once, and only after the end. Escape ends with 0 after the end and with 1 before it.